The worked-example memory dump string is copied into several test files, and in the CLI tests it appears three times in the same file, each time split in a different place. The separator presets and the name-to-separators lookup are also duplicated across the calc tests. These copies can drift apart unnoticed. The tests should share one definition of each fixture so that every suite checks the same data.

In the CLI test file, workedMemoryText is a file-level constant. Even so, decode_data builds its own local `worked` literal, and decodeFile writes yet another inline copy of the same hex dump. The instrument test has a std::string workedExample with the same digits. The calculation tests each have their own separatorsNamed. The entry version knows about arabic and swiss, but the calculation version only knows comma and french and falls back to point. That is exactly the drift I want to stop. I'll move these into a shared fixtures header. The CLI file then pulls in fixtures::workedMemoryText with a using-declaration, so the existing unqualified uses keep compiling, and both stray literals refer to that name. The instrument test converts the shared value with toStdString instead of keeping its own literal.

The fixture has to stay a QByteArray, because QTest data columns and file.write take it directly. Once every suite uses the unified separatorsNamed, the calc tests resolve names like "arabic" and "swiss" the same way. I should check that no calculation test row depended on unknown names falling back to point. The expected output in decodeFile, "2710 01F4 26FF 04B0", must still match, which shows the shared bytes are unchanged.